The race tests start their interfering action a fixed 800 ms after launching the program. On a slow or loaded machine the program may not have reached the copy stage by then, so the action lands too early and the test checks the wrong interleaving. It should wait until the program has actually taken hold of the source, so the race is exercised reliably.

Today `RunWhile` starts an actor thread that sleeps 800 ms and then runs `act`. Meanwhile the program runs with its first fsync delayed by two seconds. The test assumes that by 800 ms the program is inside the copy. Nothing guarantees that: startup, reading the list, or a busy host can push the copy past the sleep. When that happens, `act` runs before the program has touched the source, and the test no longer covers the race it is named for. The program takes a read lease on the source before the copy and holds it to the end of the move. That lease is an observable signal, and the kernel lists it in /proc/locks.

So I poll for it. I stat `source_` to get its inode and scan /proc/locks for a line containing "LEASE" and ":<inode> ". The trailing space keeps one inode number from matching a longer one, and the leading colon anchors it to the device:inode field. If stat fails, I treat it as not leased. I poll every 5 ms, with a 20-second deadline so a broken program cannot hang the test. After the deadline, `act` runs anyway and the assertions will show what went wrong. The two-second fsync delay stays, so the window after the lease is taken remains open. The test should confirm that `act` consistently falls inside the leased period.